Each applet's start-up tests repeat the same dozen lines by hand. One block starts the applet, checks the error word is FG_OK, reads the names looked up on the simulated board and compares them with the register list. Another walks the failure rows with their scratch directory, working directory, external-image variable, release count and live handles. Dovrakel, Farrowin and Galdrith each carry their own copy, so the copies drift in order and strictness. The start-up tests should state only what is particular to the applet, while the common checks live in one place and behave the same for every applet.

Dovrakel's ResolvesTheRegisterListInOrder test does several things inline. It starts the applet with flags 0 and an error word preset to 12345, asserts a non-null applet and FG_OK, and takes board().namesLookedUp(). It asserts 239 names, compares them with registerNames(registerList), and spot-checks four positions: 0, 33, 59 and the last. FailureRowsGiveTheirCodes keeps a local Failure struct with what, arrange, externalImage and code, then loops over it. For each row it resets the board, moves into an empty ScratchDir, and sets __TARV_FORCE_EXTERNAL_HAP to "0" or leaves it unset. It then records zolbin_sim_release_count() and checks four things: a null start, the code, zero live handles, and one extra release unless the external image was asked for. Farrowin and Galdrith repeat the first block almost word for word.

The need is a shared place for these two shapes of check, so I plan to move them into a shared header, start_up_checks.h. It will offer expectStartUpLooksUpInOrder and expectStartUpFails, together with the row type StartUpFailure and an enum StartUpWrites. The enum matters because the applets differ on one point. Farrowin and Galdrith start with kSkipDefaults and must write nothing. Dovrakel starts with 0, so its defaults may write. The helper takes the list, the expected count and the start flags. It also takes the writes policy (Any or Nothing) and an optional set of slot-and-name spot checks. This way Dovrakel keeps its four named positions, now given as slots 0, 33, 59 and 238. Slot 238 is the last of 239 entries, so it is the same check as names.back().

I considered keeping the Failure struct local and only moving the loop body into a helper. Each applet's failure table has the same columns, though, so the row type belongs with the helper. The kFailures array keeps its two rows unchanged: a missing hardware applet with the external image gives FG_ERR_APPLET_INIT_FAILED, and failInit on handle 1 gives kInjected. The arrange callbacks still refer to Dovrakel's own board(). That is probably the same simulated board the helper resets, but I need to check that the shared helper and dovrakel_test_support use one board instance. Otherwise the arrange step would inject into a board the helper never reads.

The edge cases are the ones the old code already guarded. The error word must be preset to a non-zero sentinel, or a start-up that never writes it would pass. The names must have the right size before the indices are read. The release count has to be sampled after arrange() but before start. And the external-image variable must be truly unset, not empty, when a row does not want it. The helper has to keep all of these. Because ASSERT inside a helper returns only from the helper, each failure row should run under a SCOPED_TRACE with its name, so that a bad row is named while the others still report.

Other files change too. Farrowin's test drops its includes of string and vector and its simulatedBoard using, since it now calls the helper with StartUpWrites::Nothing. Galdrith uses the helper for its own start-up, then starts again to get an applet for the registry checks. It compares Farrowin's names with registerNames(list) directly, because no local names vector is left. The Dovrakel file drops optional and vector, swaps register_list.h for start_up_checks.h, and keeps cstdint and string, which the rest of the file may still use.

The tests pin the same behaviour as before. They check lookup order and count, named slots where the applet cares, no writes where defaults are skipped, and for every failure row the code, a null result, no live handles and the right release count. The helpers are worth having only if a wrong name, a stray write or a leaked handle still fails the test. I will test that by breaking one expectation on purpose.